A lab descriptor names its files, and the lab folder resolves those names case-insensitively on disk. Today a symbolic link inside the lab folder can carry a name to a file or folder elsewhere, for example a link to an outer folder, to a file outside, a relative link climbing upward, or a link to "/". Such names must resolve to nothing, and reading them must fail with the usual open error. Links that stay inside the folder, and a lab folder that is itself reached through a link, must keep working. Lookups must also notice files added, renamed or removed between calls.

The resolver matches each part of a descriptor name against directory listings without regard to case, accepts backslashes as separators, and builds the result from the root path given to it. The existing rows cover missing parts and a file used as a folder. Nothing yet decides where a symbolic link met along the way actually points, so a matched name can probably end up anywhere the link leads.

What I want is for a name to resolve only when the file it reaches lies inside the lab folder. A purely textual check on the descriptor name is not enough, because "etc/passwd" looks harmless until "etc" turns out to be a link to an outer folder. The check has to look at where each matched entry really leads and compare that against the real location of the root. If the root is taken as typed, a root that is itself a link would make every file look like it is outside. So the root's real location is what the comparison uses. The returned path still keeps the spelling the caller gave, so a lab read through "linked-lab" gets paths under "linked-lab", including "figures/fig1.gif" through the inner link.

The cases to decide on are these. An absolute link to an outer folder ("etc") fails both on its own and as a prefix, and in any case or separator form, such as "ETC\PASSWD". A link to an outer file ("key.txt") fails. A relative link "../../outside" inside "pictures" fails because it climbs out. A link to "/" fails even though the path after it exists. Links whose targets stay inside, "figures" pointing to "pictures" and "start.htm" pointing to "intro.htm", resolve, and the result names the link, not its target. That way the caller sees the name it asked for.

readLabFile sits on the resolver. A name that leads outside should end up as the ordinary open failure, and the message should report the name as it was opened, "./etc/passwd", with the backslash turned into a slash. That matches the existing reporting test rather than hinting at what the link points to.

Checking real locations on every lookup costs more, and the resolver probably keeps directory listings between lookups. Any cache must not hide changes. A file created after a failed lookup must be found, a renamed file must stop matching its old name, a removed file must stop resolving, and the same holds for a sub-folder that is created after the first lookup and then gets a second file. I still need to look at how listings are invalidated, for instance by the folder's modification time, and make sure the cache also carries the link decision correctly.

For the tests, initTestCase builds the links next to the existing fixture, with an outer folder holding "outside/passwd" and the secret file. New resolve rows cover each of the cases above, and a direct readLabFile message check covers the outside link. A separate case links the root itself from the outer folder and checks both inner resolution and refusal of "etc/passwd". A last case works on a fresh temporary folder and adds, renames and removes files between lookups on one resolver instance, and also checks a fresh instance after the rename.